The recharge query window (储值查询) and the exchange query window (兑换查询) build their lists the same way. Each constructor spells out the same document-list boilerplate: the from-table, the live-row condition theDel = '否', newest-first ordering by id, the tie-break and the export window name. Each also sets up the date and member-card filter row by hand, then registers the card filter in a separate call at the very end. The two copies can drift apart, and that trailing call is easy to forget. I want this shared setup to live in one place, with no change to what users see.

Today TfrmCZ_M starts from an empty velmora::ListSpec and fills in from, where, order, tieBreak and exportWindow itself. It then sets its own select, totals, labels and widths. Next it calls dateFilter on row 0 for myDate and textFilter on row 0 for MNum under "会员卡号". Only after all the other filters does it call setCardFilter(CheckBox2, Edit1), which is how showForCard finds the card box and edit. TfrmDH_M does the same, differing only in table UDH, the window name and the date caption. The duplication is the whole problem, and the trailing setCardFilter call is the fragile part: the card filter and its registration are separated by the rest of the constructor.

I'll give AccountList a static documentSpec(table, window) that returns a spec with the common from, where, order, tieBreak and exportWindow already set. Each window still assigns select, totals and labels on top. For the filters, I'd rather not keep setCardFilter with a helper beside it. That would leave two ways to do one thing. Instead a dateAndCardFilters call builds the row-0 date and card filters, stores m_cardBox and m_cardEdit itself, and returns the edit, so Edit1 is still assigned. Because it takes QCheckBox** and QDateEdit** just like dateFilter and textFilter, the caller's members are filled the same way as before. m_cardBox is read through *cardBox only after textFilter has written it, so the order inside the helper matters. The header needs a QDateEdit forward declaration, and setCardFilter goes away.

Call order changes slightly: the card filter is now registered before the other filters are built, rather than after. Since registration only stores pointers, this probably makes no difference, but I'll check that nothing built later depends on it. Any other AccountList subclass that still calls setCardFilter must be moved over too.

A test should check that both windows produce the same SQL as before, including the where clause, the ordering and the export layout name. It should also check that opening a window for a card through showForCard still ticks CheckBox2 and fills Edit1.